Rounding an amount to a given number of decimals lives only on the data module and hands back a double, so billing rules need the data module and convert to and from floats just to round. Amounts should round themselves to an amount, with unchanged results.

Today `TDM::Arredondar(Amount, int)` rejects decimals outside 1 to 37 with an Error. From four decimals on it returns the value unchanged, since an amount already has four. Below four it rescales the exact `Decimal(raw, 4)`, halves away from zero, and returns `toDouble()`. The rule needs only the amount, yet it sits on TDM. Callers such as the item apportionment wrap the double back into an Amount through `fromDouble`, and that round trip is needless. I am moving the rule onto Amount as `roundedTo`, returning an Amount. It keeps the same bounds, the same early return at four decimals, the same rescaling and the same Error text, so callers can move over without any change in results. The TDM member goes away, along with the rounding helper's mention in this file's opening comment.

The TDM declaration and any remaining callers of `Arredondar` still need a look. Tests should pin down several things. Decimals of 0 and 38 must raise the Error with its message, while 1 and 37 are accepted. Any value from 4 to 37 must give back the amount unchanged. Halves must go away from zero for negative values as well as positive ones. Each result must match what the old helper gave once converted to an amount.